Writing a large palette PNG while it is being streamed is slower than it needs to be. All compression waits until the whole picture is decoded, although palette rows go out unfiltered and are final as soon as they arrive. The banded zlib compressor should be able to begin work on its leading part while the rest is still decoding. Its first band should be sizeable independently of the others so the bands can finish together. A streamed and a non-streamed write of the same image must still produce byte-identical output, and the joined stream must remain valid zlib.

Today CompressInBands works in one blocking step. It clamps the band count to between 1 and the data size and cuts the input into equal slices using size * i / bands. Bands 1 and up go to their own threads, and band 0 is compressed on the calling thread. It then takes the Adler-32 of the whole input, joins the threads, and writes a zlib header, the band outputs, and the checksum. There is no way to start one band before all the bytes exist, and no way to make one band bigger than the others. For a streamed palette picture that leaves the decode time unused.

I want to split that single call into an object that lives across the decode. Its constructor lays out the bands. Start(i) launches one band on a thread once the caller knows its bytes are final, and BandEnd(i) gives the caller the byte offset it has to wait for. Finish compresses whatever is left and assembles the stream. CompressInBands stays as a thin wrapper that constructs and immediately finishes, so existing callers only gain a firstBand argument. I considered a callback or a row-progress hook inside the compressor, but that would tie a generic zlib helper to PNG rows. A start-by-index interface keeps that knowledge in the row store.

For the layout, a nonzero firstBand that is below size, with more than one band, becomes the end of band 0. The remaining bands split the rest evenly: lead + (size - lead) * (i - 1) / (bands - 1). Any other firstBand falls back to the old even split, so 0 still means "as before". The last band always ends exactly at size. The primed dictionary for each band is still min(first, kWindow) for the zlib coders and 0 for libdeflate. That matters because an early band reads back into preceding data, and for band 0 that is nothing.

Band bookkeeping needs a started flag, so I derive a local Band from tambrel::Band and hold each one through a unique_ptr. The thread lambdas capture a reference to their band, and these stay valid no matter how parts_ is handled. Start is idempotent. If thread creation throws system_error, it compresses inline as before. Finish looks for the first band nobody started, keeps it for the calling thread, and starts the rest, so the caller still does useful work. The Adler-32 is taken in Finish, when all the data is final. The destructor joins, so an exception between Start and Finish cannot leave threads touching freed state. failed is still checked after the join and mapped to bad_alloc, and the header now reads level_ instead of the old argument.

Elsewhere, the header needs the class declaration. The PNG writer needs a plan flag for palette images at the banded level, plus a lead-band size (5/9 of the bytes, since compression costs about four times the decoding). Compress must pass that through whether the picture is streamed or not, so the output is the same either way. The row store then has to create the compression early, Start band 0 once its rows are done, and Finish at the end. That part still needs careful wiring.

A test should compress data that is part runs and part noise with both Libdeflate and Zlib. It should use three bands and firstBand values of 0, 1 and something in the middle, then inflate each result with libdeflate_zlib_decompress and expect the exact input back. The case of 1 pins down the degenerate one-byte lead band, and 0 pins down the fallback to the even split.